Linear and radial gradient fills whose stops have differing alpha render with the wrong colours in the blend region. A stop fading to transparent darkens or shifts hue partway across. Gradients should blend each channel, alpha included, independently between stops, so translucent gradients look as authored.

In DrawShape, both the linear and radial gradient fills build a Qt gradient from GradientStops(fill, cx), set PadSpread, and fill the path with a brush carrying the fill matrix. Qt's default interpolation for gradients works on premultiplied colour, which differs from interpolating each channel on its own. When two stops have different alpha, the colour in between follows premultiplied interpolation rather than plain per-channel interpolation. I take the authored content to expect plain per-channel blending, so semi-transparent ramps come out wrong. Qt offers QGradient::ComponentInterpolation for this. Setting it on each gradient fixes the blending at the source, and nothing has to change in GradientStops or the colour transform.

Both branches need the mode, the linear and the radial. If the focal-radial fill builds its own gradient, it probably needs the same treatment and is worth checking. Opaque stops should render exactly as before, because the two modes agree when alpha is constant. A test should render a two-stop gradient, for example opaque red to fully transparent blue, and check that the midpoint pixel matches per-channel interpolation of colour and alpha.